The benchmarks and tests that run a real Capstan server each carry their own copies of the same helpers. The two latency benchmarks each have a private percentile summariser. Test code starts the server through a runner that lives under the core tests, while the GUI tests use a separate server process class. I want one shared way to start the server and one shared latency summary, so every suite reports the same counters and gets fixes in one place. The benchmarks' measurements and output should stay as they are.

This benchmark builds a Rig holding a SimRadio, a testing_support::CapstanRunner and a RadioLink. It connects them once, and QueryLatency collects per-query waits in milliseconds. A file-local Summarise then sorts those waits and picks median, p95, p99 and max by index, fraction times (size − 1). The keying-latency benchmark has the same function, apart from the vector's name. The runner it includes comes from the core test directory, and other suites need it as well. The GUI tests keep their own ServerProcess, so the code for starting a server exists in parallel copies.

My plan is to call bench::SummariseMs from a shared header in place of the local Summarise. It needs to keep the behaviour of the code it replaces: return early on an empty vector, sort in place, and use the same counter names median_ms, p95_ms, p99_ms and max_ms, so existing benchmark output stays comparable. Once the sort moves out, <algorithm> is no longer needed here. For the server I switch to testsupport::CapstanProcess from the shared support directory. Its startup call is StartListening, which gives the link something to connect to, and Port() keeps its name. The member order in Rig still matters: the link comes last so it stops polling before the server and the radio go away. Reconnecting after StopPolling also still goes through server.Port().

Other code has to follow. The core link test uses Stdout() and Stderr() in place of Log(), and the GUI fixture drops ServerProcess. The shared summariser is worth a test that pins down the empty-vector case, the percentile indexing on small inputs, and max being the last element after sorting.